The sound script commands hard-code their slot numbers (89, 90, 91) and their parameter positions, as bare integers or as local enums. If the command table changes, these silently go out of sync. Each command's slot and parameter indices should come from the command's name and its parameter names, so that a mismatch is caught instead of misbinding arguments.

Right now soundDelete binds with the hard-coded kSoundDeleteSlot = 90 and reads the sound's name with a.text(0). That works only as long as SOUND_DELETE sits at slot 90 and "name" stays its first parameter, and nothing ties those two facts to the command table. SOUND and SOUND_INFO have the same weakness, with literal slots and long Param enums that list every index by hand. I'm switching all three over to a constexpr lookup by name. Then kSoundDeleteSlot becomes command("SOUND_DELETE").slot and the name index becomes kSoundDelete.param("name"). Because the lookup is constexpr, a misspelled or missing command or parameter should fail at compile time instead of binding the wrong argument. The lookup helper probably needs to check that carefully.

Keeping the slot constant under its existing name leaves the a.bind call as it is. For SOUND, the setter table's Param field turns into int because the enum goes away, and kCommandName comes from the table row. A test should confirm that each command's lookup still gives the slots 89, 90 and 91 the code uses today, and that "name" resolves to index 0 for each of them.